The source tree's layout no longer matches what the files are. Generic widgets such as LabelButton, LineShape, FormLayout and HoverUnderline sit under core/, as do text helpers like Colors, RegionalNumbers and TextConversions. Dialog windows are mixed in with plain logic. Some classes also carry Spanish form names, for example AddEmpresa for the add-company dialog and Vender for the sell dialog, or names that hide what the file holds, like NewCompany. I want a layout where the folder and the class name tell a reader what a file is, so code and tests are easy to find. Behaviour must not change.

Today the add-company dialog is a class called AddEmpresa, declared in core/AddEmpresa.h. It pulls in LabelButton and FormLayout from core/, and it pulls in the next-free-code logic through core/NewCompany.h. The web day file importer and its tests name the class directly. They construct it, and one test does a qobject_cast<AddEmpresa *> inside a modal driver. The company-table test builds the dialog, types into ABREVIATURA3, ABREVIATURA11 and NOMBRE, and clicks Aceptar or Cancelar. So every one of these places has to move together, or the build breaks.

I'm going with a mechanical rename and relocation. The dialog becomes AddCompanyDialog under core/windows/. The widgets go under widgets/ and the text helpers under text/. The NewCompany header becomes core/CompanyCodes.h, because it holds the company code logic, not just the struct. The NewCompany struct itself keeps its name, since Aceptar_Click still builds one. I'm not renaming the member widgets, the slots (Aceptar_Click, Cancelar_Click) or the objectName string "AddEmpresa". Those Spanish names mirror the form's controls, and tests reach them by field name. Changing them would widen the change with no gain. The objectName may also be looked up somewhere by string, which I'd still want to check before touching it. Keeping it avoids any runtime difference.

The same pattern covers the other pieces. Vender becomes SellDialog under ledger/windows/, HoverFeedback moves to main/windows/, and RecordingPrincipal becomes RecordingMainWindow. WebDayFile.h becomes WebDayFileImport.h. The tests that used bare includes like "RecordingPrincipal.h" and "TradingFixture.h" get full paths, so they no longer depend on the test folder being on the include path. The build files probably need their source lists and include directories updated too, which I still need to look at.

For tests, no new ones are needed, since nothing behaves differently. The existing company-table tests should pass unchanged apart from the class name: the typed-in capitals, the null link code, cancel adding nothing, the full table at 33999 codes, and the refused insert with a retry. The web day file test's qobject_cast has to still find the dialog. If it returns null, the rename missed a spot. A clean build with all tests green is the check.